The import dialog's choice of where to put an imported area set (before the selected row, or at the end) is a bare int. The int is compared against two integer constants, 0 and 2. Any other integer passes for a mode without complaint. I want the insert place to be a proper typed choice of exactly those two options, so that a wrong value can't get through unnoticed.

Today TImportDlg keeps InsertMode as an int. The constructor, FormShow and rbBeforeClick set it to InsertBeforeSelected, and rbEndClick sets it to InsertAtEnd. Those are constexpr ints in ListRules, with values 0 and 2. The gap at 1 suggests there was once a third option. ImportPosition takes an int insertMode, so the compiler accepts any integer there, including a stray 1. I'm replacing the two constants with a scoped enum, TInsertPlace, holding BeforeSelected and AtEnd. Plain unscoped enumerators would still convert to int silently, so they aren't enough. ImportPosition then takes a TInsertPlace, the dialog header includes ListRules and declares InsertMode as TInsertPlace, and the dialog's assignments use the qualified names.

Every caller has to move with this. That includes the main window's ImportAreaSet, which the tests call with a mode, and the test case structs and expectations in the list-rule and main-window import tests. Any place that stores or forwards the mode as an int probably still needs a look, because it will now fail to compile. The existing ImportPosition tests should keep their results unchanged: 6 before a single selected row, -1 before zero or two selected rows, and the row count at the end whether or not anything is selected.